The hours-minutes-seconds length text is built in three places: the format-line code, the scan walk's display line and the group listing line. There are also two separate bounded line-writer helpers, an ASCII case-fold loop written inline, and recording-mode names kept both in a switch here and in the timing code's table. These copies can drift apart, and some already differ in small ways. I want one definition of each, shared by all callers. Every line these paths produce must stay byte-for-byte the same, including the tab in PCM's name on format lines.

This file has its own `LineWriter` in an anonymous namespace. It appends into a fixed buffer, cuts at size - 1, always keeps the terminator, and has a `Repeat` that stops once the line is full. The scan walk has a different `LineWriter` class that formats printf-style into a buffer sized by character count rather than buffer size. `AppendLength` splits with `HmsSplit` and writes "%uh:" only when hours are nonzero, "%um:" only when minutes are nonzero, then "%02us". The scan walk and `FormatGroupLine` each repeat that same three-step formatting. `TokenIs` lowercases A–Z by hand, and `FormatModeName` is a switch that copies the timing table's names, except that PCM has a tab here where the display line has a space.

I'll pull all of this onto shared pieces. That means one writer, used here through `Append`, `Repeat`, `IsFull` and `Length` and in the scan walk through `Add`, plus one length formatter. The mode table gets a second name column for format lines, so the tab-versus-space difference is stored as data next to the bitrate and not in two lists. I'm choosing that over keeping the switch because the switch is where drift would happen. A new mode added to the table would otherwise be silently missing on format lines. `IsNamedBitrate` then becomes a lookup that returns the row, and the name functions use the same lookup.

The shared writer has to take the whole buffer size, as this file's writer did. So the scan walk's call sites move from `sizeof buf.tail - 1` to `sizeof buf.tail`, and the final tail copy gets `tail.Length() + 1`. I need to check that the characters that fit on the line stay the same after that one-off shift. `FormatRecordLine` now builds the writer before its `size == 0` early return and no longer clears `out[0]` itself. That means the shared constructor must write the terminator and also must not touch the buffer when size is 0. I'll confirm that in the shared code and not just assume it.

For `TokenIs` I'll call a shared `FoldCase`, which probably lives with the track comparison code. It has to fold only ASCII A–Z like the current loop, or format tokens would start matching differently, so that needs a look. `FormatModeName` takes a `uint32_t` and the table holds `int32_t`. Converting means a rate above INT32_MAX becomes negative and matches nothing, which still gives "UNKNOWN ATRAC" as the default branch does today. I'll note that in a comment. The group line can put the formatted length straight into its single `snprintf` behind the `(`, which drops the `strlen`-and-append helper. The `%.254s` limit on the name stays.

Callers shift a little. The scan walk no longer needs `HmsSplit` directly or `<cstdarg>`. `IsStopped` leaves that file, so wherever it ends up has to still be included. The listing's line type is renamed to `ListLine`, so its declaration and any other users need updating as well.

Tests should lock down the output exactly as it is now. That covers format lines for every named bitrate, with PCM's tab, plus an unknown rate and one above INT32_MAX. Lengths should include cases with zero hours, zero minutes and both nonzero, at each rounding mode used. Truncation needs checking at size 1 and at a size that cuts mid-field, and size 0 must leave the buffer untouched. `Repeat` needs a negative amount and a huge amount. Token matching must ignore case only for ASCII letters. The scan walk's display and group lines should come out the same as before for untitled tracks, titled tracks and over-long titles.